The decimal reader returns its own result struct, with a separate error enum and a `describe` helper that turns the enum into text. The rest of the code base reports failures through the shared `base::Result`, so every caller has to translate between the two, and the threshold parser carries extra glue only to build its messages. `readDecimal` should report success and failure through the common result type, with the failure message itself reading "invalid syntax" or "value out of range". The accepted syntax and the values produced must stay exactly as they are.

Today `readDecimal` returns a `DecimalResult`, which holds `value`, `ok` and a `DecimalError` whose meaning is only defined when `ok` is false. A separate `describe` maps `kOutOfRange` to "value out of range" and everything else to "invalid syntax". In the threshold parser, `limitError` and an optional-returning `readBound` with an out-parameter exist only to turn that enum into a `base::Error`. The empty-text case also builds a syntax error by hand. The parallel error type is the whole problem, since callers already deal in `base::Result`.

I will have `readDecimal`, `readWord` and `readOutOfRange` return `Result<double>`. A plain double converts into a success and `Error{"..."}` into a failure, so the `success`/`failure` helpers go away, and so do the enum and `describe`. I could keep the enum and wrap it in a Result, but then the message text would still need a lookup table. The two failure strings are all any caller uses, so the message can simply carry them. The header comment should list those two strings as the documented failures.

The callers change with it. `readBound` becomes a function that passes a good result through and otherwise prefixes "failed to parse <which> limit: " to `number.message()`. For empty text, `parseThreshold` can call `readBound` on the empty string and take its `.error()`, because an empty string is a syntax failure. That gives exactly the old message without naming the syntax error a second time. The number reader in the XML code only needs `ok()` and `value()`. Some edge cases must keep their current behaviour: "nan" without a sign succeeds and a signed "nan" fails; "-1e-400" underflows to a negative zero; and magnitudes beyond a double fail through the strtod path.

The tests switch to `ok()`, `value()` and `message()`. I use ASSERT where a value or message is read next, so a wrong outcome stops that check before it touches the wrong field. For the nan checks I use `valueOr(0)`, because a failure there then shows up as a non-NaN instead of an abort. The tests should pin down the exact message strings for syntax errors and out-of-range input, and that the sign of an underflow survives.